A temporary file that is waiting for its final name is supposed to have its modification time refreshed regularly. Without that, a clean-up running on another computer that shares the folder could judge it stale and delete it mid-run. No test covers this. The refresh interval is a fixed minute, so a test would have to sit idle for that long. I want a test proving that such a file gets refreshed and survives a stale-file sweep even when its lock looks free. I also want the file to disappear once it is dropped unnamed. The test must run quickly and leave the usual interval untouched for other tests.

Today the FreshKeeper's keep loop runs under its mutex. It waits on the condition variable for kKeepFreshEvery, or until its descriptor set empties, then calls futimens on every descriptor it holds. Because the period is a compile-time constant of sixty seconds, a test that ages a file and waits for it to be refreshed would take at least that long. So the behaviour that keeps a named temporary alive across machines goes unchecked.

I'll give the keeper a period_ member that starts at kKeepFreshEvery and is used in wait_for. A small every() method sets it under the same mutex, and a detail-level keep_fresh_every function, declared beside the constants, forwards to the singleton. I prefer this to an environment variable or a clock abstraction because it touches one line of the loop and keeps production behaviour identical unless a test calls it. The new value only applies from the next wait. A keeper already sleeping on the old period probably finishes that sleep first, so the test sets the short period before it creates the file, and it allows a generous deadline rather than assuming promptness.

The test sets a 20 ms period. It refuses the unnamed open so write_temporary falls back to a named temporary, finds that single leftover, and ages it with make_old. It then polls until the file's age drops below 600 seconds or a 30-second deadline passes. Next, it makes try_lock succeed, which is how another client would see the file, and checks that remove_stale_temporaries removes nothing, because the file is fresh. After the scope ends, the dropped temporary must be gone and the folder empty. The period is reset to kKeepFreshEvery afterwards so later tests see the normal value. Ideally that reset would also happen if an ASSERT bails out early, and I should check whether that matters for test order.

Separately, the loop in the folder-swap test gets braces around its nested if. That changes style only, not behaviour.